Asking the main browser window to come to the front is lost when the request arrives before Chromium's window is bound to that browser. Nothing happens and the window stays behind. Such an early activation request should take effect once the window is bound, so the browser reliably comes to the front.

Right now `chromium_activate_window` looks up the browser's target with `target_of`. If it finds one, it sends `Page.bringToFront` on that target's session. If no target is bound yet, it does nothing. So a request made between creating the main browser and `bind_main` taking Chromium's page is silently dropped. I will record the request in `ChromiumEngineState` as `activation_pending`. Then `bind_main`, right after it sends `Page.navigate`, clears the flag with `std::exchange` and sends `Page.bringToFront` if the flag was set. I only record it for non-popup browsers, because `bind_main` only binds the main window. A popup without a target has no later bind step that would consume the flag.

`stop_chromium` must reset the flag so a stale request does not bring a later session's window forward. I reset the new `main_focused` there too, which probably serves separate focus-reporting work. A test should activate before binding and expect exactly one `Page.bringToFront` after binding. It should also check that nothing is sent after a stop and restart.